When the command channel listener turns away a peer, either because its socket belongs to another user or because its owner cannot be found, it closes the connection without sending anything. A client run by another user cannot tell a refusal from a crash or a lost connection, and Ovicon has no way to report why its remote command failed. The listener should send a short denial line to any peer it refuses before closing, and still serve none of that peer's request. The listener tests should expect exactly that line.

Today the listener's PeerAllowed decides whether a loopback peer belongs to our own user. A peer that fails the check is closed at once, and it gets no reply. The tests reflect this. RefusesProcessesOfAnotherUser runs a bash /dev/tcp client under setpriv as uid 65534 on IPv4 and IPv6, and expects exit code 0 with empty output. RefusesPeersWhoseOwnerIsUnknown reads to the end and expects an empty string. The header comment on PeerAllowed is changing to say that any other peer is answered "-DENIED" before it is closed. A new Ovicon test expects the refused user to see "Operation denied" and exit code 18. So these listener tests have to change from expecting silence to expecting "-DENIED\r\n".

The harder part is the child helper. RequestFromChild reads with a fixed "head -c 5". That fits "+OK\r\n" but would cut "-DENIED\r\n" off, so exact-match assertions on it would be wrong. I can't just raise the byte count either, because that would hard-code the answer's length into the helper. Instead I add a byte count parameter that defaults to 5, so existing callers stay unchanged. A value of 0 switches to "cat", which reads until the listener closes the connection. The refused case then proves that the denial is the entire output, though not that the connection closes afterwards. If the listener wrongly served the request, extra bytes would appear. If it never closed, the 20-second timeout would end the read, the script would still exit 0, and the test would only take longer. The command stays under the existing "timeout 20", and the script still ends with exit 0, so exit code 3 still means the connect itself failed.

For the unknown-owner case, the test already uses ReadToEnd on a raw fd, so it only needs the new expected string. It should keep checking that the listener error mentions "its owner cannot be found". The other-user loop should still wait for at least two listener errors, one per address family.

The tests need to pin down the exact bytes "-DENIED\r\n", with nothing before or after them, followed by a close on both IPv4 and IPv6. The error logging they already check should stay as it is.